The multi-image view's appearance settings are inconsistent. Assigning a look property such as the style, selection colour, border or soft shadow usually shows nothing until some later full update, and the cached display copies can keep the old look. There is also no way to borrow an entry's image as an ordinary class-library bitmap and write pixel edits back. Thumbnails cannot be dragged out as file names either. I want every look setter to repaint only when its value actually changes, an editable lent bitmap whose changes are kept, and drag-out of the selected files.

Today the look of TLumerakMView lives mostly in public fields, and only a few setters such as SetWallPaperStyle compare and call Update. Everything else shows only after the caller triggers an Update. Several values, namely the round-corner divisor, the soft shadow and resampling on minification, are baked into the cached display copy of each cell. A plain repaint would keep drawing the stale copy, so a proper setter has to re-lay out and rebuild those copies. Each setter should also do nothing when given the value it already holds, so that repeated assignments don't cause flicker or wasted work. I'm funnelling every setter through one SetLook template so that this compare, store and refresh behaviour is identical everywhere. TLKMText gets the same pattern, but it only invalidates its owning view. SetSoftShadow takes four values, so it needs its own comparison.

The test should walk a table of cases rather than repeat near-identical test bodies. Each case has a name, a prepare step that assigns fields directly without redrawing, the setter call, and a flag saying whether the change is visible in a single selected cell. Some cases need that preparation before their change can be seen at all. The border colour needs a nonzero border width. The internal border needs lkmsFlat because the three-dimensional lkmsACD frame covers it. The gradient end colour needs the gradient background style. For every case I rebuild a fresh view with one captioned 60×40 image, call Update, and register a bitmap-change callback to count redraws. I then check that a display copy exists, call the setter, and expect at least one redraw. Where the case is marked visible, the scanlines painted before and after must differ. A second call with the same value must cause no redraw. The counter has to outlive each view, because the views call back when they are destroyed.

For the lent bitmap, GetBitmap wraps GetTLKBitmap and hands out the class-library bitmap that shares its pixels. Formats it cannot represent (CMYK, 48-bit, Lab) raise. In that case I must release the lend before rethrowing, so that nothing stays lent and the entry keeps working. The test pins down several things. Repeated calls return the same pointer while the bitmap is lent. A pixel written through it survives ReleaseBitmap, and a neighbouring pixel is untouched. A second release is harmless. The display copy is dropped so the cell redraws. A CMYK entry raises but still reports its width of 8. Indices of -1 and the image count both raise.

For dragging, MouseDown currently returns early when the press lands on an already-selected image. That early return would prevent starting a drag of a multi-selection, so the anchor update and the selection step become branches that both fall through to a DragMode check. Ctrl presses are excluded from starting a drag so that they can still toggle the selection. LKBeginDrag collects the file names of the multi-selection or of the single selected entry, skipping entries without a name. It returns false when there is nothing to carry. While the drag is armed, MouseMove forwards the pointer position and does nothing below the threshold. Once the drop happens it ends both the drag and the press.

MouseUp has to treat an armed drag that never began as an ordinary click. After a real drag, however, the release must not reselect anything. The test installs a drag sink, resets it on scope exit, and uses twice QApplication::startDragDistance plus two as its "far" distance, which means it needs the QApplication include. It checks the following. With the default dmManual, moving never drags. With dmAutomatic, after shift-selecting 1 to 3, pressing entry 2 arms a drag and a one-pixel move does nothing. A far move drags exactly the three names and clears GetDragging. The release then leaves the selection intact. Pressing entry 6 and releasing in place selects only 6.

Programmatic use gets checked too. LKBeginDrag(false) followed by LKEndDrag sends nothing. LKBeginDrag(true) sends p6's name at once. After Deselect, LKBeginDrag(true) returns false and sends nothing. The table of cases holds std::function members, so the test also needs the functional header.